The Earth-rotation correction writes through whatever output pointers it is given. Asking for a velocity or acceleration result without the matching output, or passing no position or no position output, probably crashes. The Sagnac wrapper also always reports success. Such calls should instead be refused with the missing-argument code, leaving every output untouched.

Separately, a control whose Sun cache could not be made should get one on first use. When several evaluations hit that first use together, exactly one cache must be made and kept, so none leaks and none is freed while someone is still reading it.

Today kx_eph_earth_rot starts computing the rotation angles and writes into pos_out, vel_out and acc_out with no check on any pointer. A caller that passes a velocity but no vel_out, or both velocity and acceleration but no acc_out, gets a write through null. kx_eph_sagnac_rotate dereferences rcv and sv_pos immediately and returns 0 no matter what. Where the caller gives no outputs, it falls back to the inputs, so its own second call never lacks an output. A failure from earth_rot would still be swallowed, so I want sagnac_rotate to return earth_rot's code.

The rule should follow what is actually computed. A position result is always produced, so pos and pos_out are always required. A velocity result exists only when vel is given, and then vel_out is needed. An acceleration result exists only when both vel and acc are given, so acc without vel is simply ignored and must not be refused. The check has to come before anything is written, so a refused call leaves the outputs as they were. In the test I pre-fill the position output with a sentinel, and on every refused case I check that it survived. The table of cases pins down the accepted ones too: the full call, position only, position plus velocity, and acceleration given without velocity. It also covers each single missing output and the velocity-without-vel_out case. For the wrapper, a missing receiver or a missing satellite position must return the missing-argument code.

The Sun cache part is a concurrency matter. kx_eph_sun_pos_cached receives the address of the cache pointer. If that pointer is null, the obvious fix is check-then-create. With several evaluations arriving at once, two of them can both see null and both create a cache. One cache then overwrites the other and leaks, or gets freed while another thread is reading it. Creation therefore has to happen exactly once. I intend to serialise it, probably with a mutex around the null check and creation in the evaluation source, which now includes mutex. I also need to make sure the pointer a reader sees is a fully built cache. A lock-free compare-and-swap that discards the loser's copy would also work, but a plain lock keeps the "made once" property obvious.

The neighbouring controls are now loaded through kx_eph_load_ctl rather than read plainly, so publication is being tightened in the same spirit. The week differences in the cache-reuse checks are being widened to double before subtracting, to avoid overflow. Neither needs anything in this file beyond what the tests exercise.

The Sun cache test should start eight threads from a null cache, held at a spin barrier so they arrive together. Each thread checks that the call succeeds and that the Sun lies beyond 1e11 metres. After joining, the cache must be non-null, and freeing it once must leave nothing behind for the leak check. I repeat this for 20 rounds to give the race a chance to show itself.